When the agent's serve is stopped with SIGTERM, the ledger keeps the sequence numbers it had reserved ahead of the last real event. The next serve then numbers on from above that whole reservation. A client that had read everything and resumes from its last cursor finds a gap, or gets a 410, instead of simply receiving the next events. A signal-driven stop should end in the same state as a clean finish. The ledger should number on directly after the last events, including those the adapters record as they end, so that resuming from a cursor just works.

Today serve_until_signal races the serve coroutine against the signal. When the signal wins, it awaits stop_adapters and returns. The adapters' final events probably still get ledgered, but nothing tells the ledger that the process is going away. So each session's entry is probably left with reserved_seq well above next_seq. The next serve has to assume numbers up to the reservation may have been handed out, and it starts above them. A client holding the last cursor it actually saw then sees the stream jump ahead, or is told its cursor is gone.

The fix belongs on the signal path in serve_until_signal. After stop_adapters completes, I call agent::close_ledger() so the reservation beyond the last event is given back. The order matters. The adapters' end events have to be ledgered first, otherwise closing would give back numbers that are about to be used. That is why the call goes after the co_await and not before it or alongside it. I need the ledger header in that file. I should also confirm that close_ledger flushes the writing thread and is harmless if it is called again on other shutdown paths.

For the test, I start a serve, create a session and wait until its events reach "ready". Then I SIGTERM the process and wait for it to exit. The ledger entry on disk should show reserved_seq at least next_seq and no more than next_seq + 16. The tolerance is there because an ended session's entry does not count the adapter's final events, so a few extra numbers beyond next_seq are expected. A second serve on the same files must answer 200 to events?after=last, not 410. Its first event's cursor must be exactly last + 1. The test needs signal.h for kill and SIGTERM.